Error messages and notices show file paths and typed text in quotes, but each place quotes them its own way. Several build the quotes by hand and escape nothing, so a quote or control character in a name or string can garble the message. Paths and user text should appear the same way in every message, with such characters kept visible.

In this file, `SimulatedKeyboardMemory::Load` starts each of its four failure messages with `PathText(path)`. They cover a file that is not a regular readable file, one too large for `kMaxFileSize`, a failed read, and a parse error from `FromText`. Elsewhere, key-name and chord errors wrap the input in hand-made `"` quotes. The key listing has a private `Quoted` that escapes quotes, backslashes and control bytes. I want one shared quoting header to own this. It will hold the escaping quoter moved out of the key listing, a form for echoed input, and a form for paths in messages. Every path-bearing message, including these four, then goes through `PathInMessage` instead of `PathText`. I am not patching each call site, because that would leave the rules scattered. Startup code still includes `PathText.h` for other uses, so I probably keep that header.

The error text itself does not change here. The parse case still prefixes the path onto whatever `FromText` wrote, and a missing file still yields an empty memory. Tests should cover a directory, an oversized file and malformed contents, and check that each message begins with the path as `PathInMessage` renders it. They should also include a path that contains a quote or a control character.